Our serial command layer can send a caption toggle through the prompter, but there is no straightforward way to address a single device or group and send it a display switch, caption on/off, or device control command. We need these three commands sendable to an addressed target, consistently with the other addressed sends.

Right now this file offers SendCaptionToggle, which takes a Prompter and opens the port itself. It does not accept an AddressTarget, so callers cannot aim display, caption or device-control commands at a particular target with its queue count. I want small helpers built on CommandFrame::build, using the target from the AddressTarget, the matching CommandClass, and payload bytes that end with to.queueCount. Display switch carries a leading 0x00 before the code. Caption carries 1 or 0. Device control carries just the code. Sending then goes through SendAddressed, so port handling and addressing behave the same as for the existing addressed commands. I keep frame building separate from sending so the bytes can be checked without a SerialLink.

These helpers need declarations in the header, and the DisplaySwitch and DeviceControl enums need to exist alongside the new CommandClass entries. I still need to check that. Tests should fix the exact payload for each command. That means the 0x00 prefix on display switch, the value 1 versus 0 for the caption flag, and the queue count placed last. SendCaptionToggle stays as it is.